Right now a learner's recorded playing can only be judged inside the app, while someone sits and plays along. I want to be able to score a performance saved as a Standard MIDI file against a song file or score from the command line: `melvora --judge PERFORMANCE.mid SONG`, with optional `--hands right|left|both`, `--speed PERCENT` and `--json`. It should print results for each measure and a total with an accuracy figure, or a JSON object instead. That makes judging scriptable and easy to check.

The command-line hook handles `--export-midi`, `--render`, `--import` and `--suggest-fingering` today. The MIDI reader only turns a file into an ImportScore, which is the wrong shape for a recorded performance. What judging needs is the raw note-ons with absolute times along the file's tempo map. So I'm splitting the header and track parsing in ReadMidiFile into a shared helper, and adding ReadMidiNoteOns. It gives time-ordered note-ons in microseconds, defaults to 120 per minute until the first tempo, leaves percussion out, and returns IMPORT_NO_NOTES when the file holds no notes. I'm not building an ImportScore and reading it back, because quantising to the song's grid would blur the very timing I want to judge.

In this header I'm declaring JudgeOptions: hands as PracticeHands bits, defaulting to both (3); speed in percent, default 100, range 25–150; and a JSON flag. I'm also declaring JudgeCommand with the same out/err/exit-code convention as its siblings. Alignment is simple: the performance's first note-on maps to the first practised key-down at the song's tempo times the speed, and judging uses play-along mode. The error cases are an unreadable, damaged or empty performance, and a song with nothing to play for the chosen hands. Each needs its own localized message, plus usage and help text for bad `--hands` and `--speed` values, and the option gets registered in the help table. Tests should pin down tempo-map timing across several tempo changes, rejection of a speed of 24 or 151, the per-measure and total counts for a known performance, and the exit code of 1 for each error path.